The main window's navigation guard only sees a bare URL. It cannot tell a main-frame navigation from an iframe's until too late, and it does not know which page is being left or which address redirected. So refused addresses in iframes or after redirects can still go out as requests. The guard should hold back refused main-frame loads, including redirects, and never block iframes.

Right now `install_handlers` wires `h.navigation` to a lambda that takes a label and a URL string. For the main window it returns `main_navigation(app, url)`, and every other label passes through. The shell now hands over a `Navigation` carrying both `url` and `leaving`. It also has a second question, `navigation_allowed`, which it asks when it cannot yet tell whether a navigation belongs to the main frame. That answer must have no side effects, because the shell may still decide the navigation is an iframe's and let it through. So I keep two entry points, `main_navigation` and `main_navigation_allowed`, and both get `nav.url` and `nav.leaving`. I don't overload one function with a "dry run" flag. I include the new headers that declare them.

Other labels still pass through unchanged in both handlers. I still need to check that `main_navigation_allowed` decides exactly as `main_navigation` does, minus the effects, and that the redirect case uses `leaving` correctly. The tests should pin down the visible behaviour. A refused iframe source still loads, and the page script keeps running. A refused redirect target never reaches the server. A `target="_blank"` link is handed to the handler with the right URL.